Reading a binary member from ROSETTA text, such as "[1&o#b=AAEC]", makes the error base report an error. This happens on both the first read and the update path, so kezconv prints a false alarm for every binary member it reads. Reading valid base64 should report nothing. A value that is not valid base64 should still report the binary object's own decoding error.

When the text reader builds a binary member, it probably constructs the new member as a copy of an invalid error object. Copying that object is itself something the error base reports through its callback, so each binary read sends a message even though nothing went wrong. Both the insert path and the update path seem to do this, and I still need to confirm exactly where each one creates the member. The fix is to construct the member from an empty object instead of copying the invalid one. Muting the callback around the copy is the other option, but it would also hide real errors. Changing how copying is reported would affect every other caller of the error base, so I am not doing that.

The test installs a callback that records messages. It reads "[1&o#b=AAEC]" and then "[1&o#b=eHk=]" into the same tree, expects getBinob("b").size() to be 2, and expects no recorded messages. It then checks that "!" still fails with exactly "insertBase64, internal failure in XENCODE::b64ToBin", and resets the callback to nullptr at the end.